GraphEdits measures the editing thread's CPU time around every prepared-edit swap and exposes it through lastSwapCpuSeconds. That is per-swap overhead and extra surface that nothing should need. Remove the measurement and its accessor so a swap does only its own work.

Right now swapIn reads a per-thread CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in threadCpuSeconds) before and after the edit and stores the difference in swapCpu. The header then exposes that value as lastSwapCpuSeconds, described as the editing thread's share. The number is a per-thread clock reading taken in library code only so that someone could report it. It also ties this file to <ctime> and a POSIX clock. I'm removing the whole thing, not keeping it behind a flag, because the swap logic doesn't depend on it at all.

So I drop threadCpuSeconds, the start and end reads around edit in swapIn, the swapCpu member, the accessor, and the <ctime> include. The outcome, the error from failed, and the done callbacks all stay as they are. I still need to search the project for callers of lastSwapCpuSeconds, probably diagnostics or tests, and change them before this builds. While I'm in the header I'll rewrap the two overlong comment paragraphs. A test only needs to confirm that prepared edits still swap in and that done still gets the outcome.